A download through the transport only lands in a file. Callers that need to inspect the body as it arrives, for example to hash it or check it, must reread the file afterwards. They should be able to see every byte, in order, while it is written, and refuse it to fail the download.

Today CTransport::Download opens the target file and hands it to m_session.Download together with the timeout and m_maxDownloadBytes. CurlSession's write callback only fwrites the data and counts the bytes against the limit. Nothing outside the session sees the body until the transfer ends. I want a caller-supplied sink, a std::function over a bytes pointer and a length. CTransport keeps it, just as it keeps m_maxDownloadBytes through SetMaxDownloadBytes, and passes it on with each Download. Storing it on the transport rather than widening the Download signature keeps ITransport's existing method intact. The interface default returns E_NOTIMPL for transports that cannot forward bytes.

In the session, the sink is called only after a complete fwrite of the chunk. A refusal or a thrown exception returns 0, so curl ends with CURLE_WRITE_ERROR and the transport reports a failure. An empty sink is stored as null. Since the sink is called once per chunk, a larger CURLOPT_BUFFERSIZE for uncapped downloads cuts down those calls. A test should check that the sink receives exactly the file's bytes in order, and that returning false fails the download.